The sidecar reader accepts numbers that no stream could ever declare. A sample rate such as 1e-310 or 1e308 gets through: the lenient reader only asks for a positive finite rate, so times derived from it become infinite and densities drop below any floor. Stream indices and lost-sample counts above 2^53 are also taken as they are. Both modes should hold to SigMF's rate bounds (1 to 1e12), and to 2^53 for global indices and losses. Strict mode should refuse values outside these limits with a clear message. Lenient mode should treat them as not known, so every result stays finite and consistent.

Today the strict path's read_rate checks for a finite number between 1 and 1e12 inline. The lenient path's rate_of is looser: it takes any positive finite number. A lenient read of 1e-310 therefore yields a real rate, and any time computed from it overflows to infinity. A rate of 1e308 passes as well and crushes densities toward zero. Global indices and lost counts go through read_uint in strict mode and is_unsigned in lenient mode. Both accept any uint64, although a stream never gets past 2^53 (wire::max_stream_index).

I want one definition of "a rate a reader takes" that both modes share. I'll add a small rate_taken predicate over min_sample_rate and max_sample_rate, and call it from read_rate and rate_of. The strict error text stays "must be a number from 1 to 1e12 (samples per second)". rate_taken also drops the explicit isfinite check, because NaN and infinity both fail the range comparisons. One question is whether 0.5 should be rejected now when it used to pass lenient reading. I think it should: SigMF's minimum is 1, and a rate no board streams at is not known.

For counts I'll write two helpers in the style of the existing readers. Strict mode gets read_count, which wraps read_uint and refuses anything above max_stream_count. Its message is "must be at most 9007199254740992 (2^53, further than any stream gets), not N". It writes the value and the have flag only on success. Lenient mode gets count_of, which returns false for non-unsigned values or values over the limit. I apply both to core:global_index in captures, to wavepath:lost in annotations, and to lost in wavepath:unannotated. I'll leave from_sample, events and decimation_changes alone. They aren't indices into the stream in the same sense, and the tests shouldn't pin them.

The lenient loss case needs care. An oversized global index is simply not known, so has_global_index comes from count_of and ends up false. An oversized lost count, though, still says that samples were lost; we just don't know how many. The value should stay at 0 and the count must be marked inexact. That clears exact even if wavepath:exact said true, so the exact field has to be read before the lost count and then overridden. I'll swap the order of those two reads in both the annotation path and the unannotated path. A non-unsigned lost value stays as it was: nothing is set and exact is untouched.

Elsewhere, the constants belong in the header, tied to wire's limits so the board and the reader can't drift apart. The fuzz reference parser should mirror the new bounds, the loss/exact override, and the 2^53 cutoff for lost. Its invariant checks should then assert that the top-level and per-segment rates are either 0 or within 1 to 1e12, and that no global index exceeds max_stream_count. Those checks probably need a look to make sure the lenient reader's other outputs still agree with the reference.

The tests should cover the exact boundaries. Rates of 1 and 1e12 read. Rates of 0.5, 1e-310 and 1e308 are refused by strict mode, with the formatted value in the message (1e308 prints as 1e+308), and read as 0 in lenient mode. A global index of exactly 2^53 reads, while 2^53+1 is refused by strict mode and dropped in lenient mode. A loss of 2^53 keeps its count and exactness. A loss of 2^53+1, in an annotation or in unannotated, is refused by strict mode with the key path in the error. Lenient mode reads it as 0 with exact false, even when the text says exact is true.